Saving a setup document with a text field longer than the archive format allows should not write a file that cannot be read back. The save should instead fail cleanly and tell the user that a text is too long, with its maximum length given.

Today CKvxhsDoc::SaveDocument passes the result of WriteSetupDocument(settings_) straight to WriteWholeFile, because the writer always produced bytes. The archive code now caps strings at kLongestArchiveText. PutString refuses longer text and writes nothing, and the reader refuses such lengths. So WriteSetupDocument now returns a std::optional of bytes, and this caller has to cope with the empty case. Nothing else about saving changes.

The simplest handling keeps the existing failure path. If bytes are present, I write them as before. If not, I build a failure string naming the limit, "a text is longer than %1 characters" filled with kLongestArchiveText, and let the existing ReportFailure with kFailedToSaveDocument and the path handle it, returning false. This means including app/document_archive.h for the constant. The kvxctl tests and the fuzzer are already moving to .value() or checking written. A test should pin down that an oversized field makes the save return false and reports the limit.